The test helper that turns an lcms profile into bytes does its own size query, buffer fill and profile close by hand. The serialisation and ownership logic should match what the platform code already does for profiles, and the profile should be released even if serialisation fails.

Today `profileBytes` in the test images helper calls `cmsSaveProfileToMem` twice: once with a null buffer to get the size, then again to fill a `Bytes` buffer. After that it calls `cmsCloseProfile` manually. This is a second copy of logic that probably already lives in the platform lcms wrapper. The manual close also only happens on the straight-line path. Neither save call's return value is checked, so a failed save can hand back an empty or partly filled buffer without any sign of trouble.

My plan is to take ownership of the incoming handle right away with the RAII `LcmsProfile` from `platform/LcmsProfile.h`. Then I hand its `get()` to the shared `lcmsProfileBytes`, so the destructor closes the profile on every path. I don't want to keep the hand-written two-call sequence and only wrap the close in a scope guard, because that still duplicates the serialisation. I still need to check how `lcmsProfileBytes` reports a failed save. I should also confirm that `LcmsProfile` accepts a raw `cmsHPROFILE` and owns it, so nothing closes the profile twice. Tests built on `displayP3()` and the other profile-based images should still produce identical bytes.